The Modbus TCP server currently runs its own poll loop on the signal descriptor. It stops itself on SIGTERM or SIGINT and prints the statistics on SIGUSR1. Because of this it has to be the process's main loop, so it cannot run next to another front end such as the new MQTT one. The server should run on a thread its owner starts, stop when the owner tells it to from any thread, keep sending the answers still in progress, and return once the workers have finished. Signals and stopping the workers should belong to the owner.

Right now `Run(int signalFd)` polls three kinds of descriptor: `wakeFd_`, the signalfd passed in, and the listening socket plus the clients. It reads a `signalfd_siginfo`. SIGUSR1 calls `statistics_.Report()`. Any other signal starts the shutdown: `beginStopping` logs a notice naming the signal, closes `listenFd_` and calls `BeginStop()` on every worker. After that the loop keeps delivering completions until all workers are done. The server therefore decides what signals mean and when the lines stop. That only works while it is the single front end running on the main thread.

With an MQTT front end running beside it, one owner has to handle the signals and stop everything in order. The Modbus server should only take a request to stop accepting and reading, then drain. I am adding `Stop()`, callable from any thread, and dropping the parameter from `Run()`.

The loop already waits on an eventfd for the workers, so I am giving it a second one, `stopFd_`, and putting it in the poll set where the signalfd used to be. `Stop()` writes 1 to it and `Run()` reads it to clear it. I considered an atomic flag checked after each poll timeout. It would make stopping wait up to `kIdlePollMs`, whereas the eventfd wakes poll at once. I also considered handing the owner's signalfd in, as today, but then SIGUSR1 and the shutdown would still be decided in here. Reusing `wakeFd_` with a flag would mix two meanings on one descriptor.

On edge cases: an eventfd keeps its counter, so a `Stop()` that arrives before `Run()` starts polling still shows up. Repeated calls just add to the counter, and one read clears it; `!stopping` keeps `beginStopping` from running twice. `stopFd_` is created in the constructor next to `wakeFd_`. `Listen` has to refuse when it is negative, and the destructor has to close it. A failed poll is the exception. With nothing left to serve, the loop stops on its own, so on that path I keep `BeginStop()` for each worker and log it as an error. Without that, the done check over the workers might never come true if the owner never calls `Stop()`. For a normal stop, `beginStopping` now only closes the listener, and the owner stops the workers.

Other places need to follow. The header comment and declarations change. `<sys/signalfd.h>` and `<csignal>` are no longer needed here. The owner, probably the main program, now has to block and read the signals itself, call `statistics_.Report()` on SIGUSR1, log the "stopping on …" notice, call `Stop()` on each front end, and call `BeginStop()` on the workers. It then joins the thread running `Run()`. The MQTT front end gets matching `Start`/`Stop` calls. The exact ordering in the owner still needs a look. For example, whether workers are stopped before or after the front ends matters for which answers get sent.

A test should check several things. Calling `Stop()` from another thread makes `Run()` close the listener and stop accepting new connections. Answers the workers give afterwards still reach their clients. `Run()` returns only after every worker has finished and the owner has begun stopping them. A `Stop()` issued before `Run()` starts, or issued twice, still leads to a clean return. A server with no stop request keeps serving.